Voice construction still demands a sample rate and a patch manager pointer that nothing uses: the voice, its oscillator, mixer and control stages, and the synthesiser all take them and ignore them, while the real rate only arrives later through setSampleRate. Callers have to invent placeholder values like 48000 or nullptr. The constructors should ask only for what they actually use, so the API stops misleading readers.

Right now the PelmontVoice constructor takes an unnamed float and an unnamed Kortan_PatchManager pointer and drops both. It then passes a hardcoded 48000.0f and nullptr into ZD_GeneratorStage, ZD_MixerStage and ZD_ControlStage, whose own comments say the sample rate and patch manager are not used. SynthVoice forwards a sampleRate and patchManager it receives from its caller, and Synthesiser has the same dead parameters. The real rate comes in through setSampleRate, and tests and benchmarks already call that after construction. I drop the parameters at every level rather than keep defaults or mark them unused, because a parameter that is accepted but ignored suggests a contract that does not exist. The Vellix_XModdedProcessor base initialiser still gets 48000.0f here, and I leave it as it is.

Removing the parameters ripples outward. The stage headers lose their forward declarations of Kortan_PatchManager and their "not used" comments. The SynthVoice and Synthesiser signatures change, so whatever code builds them probably needs updating too. The stage real-time test, the voice rig and the benchmark construct voices and stages directly, so their calls need fixing. The tests should keep confirming that a voice built without a rate still works once setSampleRate prepares it.